When the serial port cannot be opened, the program shows only "COM - Nie można otworzyć portu". The user gets no hint why. On Linux the usual causes are a user who is not in the dialout group, or another program such as ModemManager holding the port. The message should say so in those two cases. It should stay as it is when the library gives no reason, so users can fix the problem themselves.

Today openAndIdentify calls m_calls.comOpen and, on a nonzero result, records only Failure::PortOpen. finishConnect then shows linkmessages::portOpenFailed() with no argument. The library now keeps the reason for the last COM_Open failure and exposes it through COM_GetOpenFailure. portOpenFailed takes that value and appends a line for the no-permission and busy codes.

I follow the existing LinkCalls pattern and add a comOpenFailure entry wired to &COM_GetOpenFailure in LinkCalls::library(). Calling the DLL function directly would bypass the injection point that tests use. I query it right after the failed comOpen inside openAndIdentify, not later in finishConnect. The library's value is process-wide and reflects the most recent COM_Open from any thread, so reading it as close as possible to the failing call keeps it tied to this attempt. The code goes into a new openFailure field on Opening, defaulting to 0, which the message treats as "no reason known". When comSetup fails or the link is TCP, the field stays 0. Only the PortOpen branch passes it on.

Test doubles that build LinkCalls by hand need a comOpenFailure too. Calling an empty std::function throws, so any fake whose comOpen fails must supply one. Those fakes still need a look. A test should check three things: a failing comOpen with the no-permission code produces the dialout line, the busy code produces the ModemManager line, and the other codes leave the plain message.